When the agenda view runs without a view manager, its own date is moved on the window thread but also read by the load thread. That is an unsynchronised data race. Both threads should see a consistent date, never a torn or stale value.

Today ownDate_ is a plain double in CView_Agenda, and its comment says it belongs to the window thread. MoveDate changes it there when there is no Manager(). GetFirstDay reads it too, falling back to Today() when it is zero, and the load thread calls GetFirstDay as well. So one thread writes the double while another reads it, with nothing ordering the two. I want to make ownDate_ a std::atomic<double>, which needs an include of <atomic> in the header. I am not guarding it with the mutex the class already uses, because the value is a single scalar and an atomic needs no locking on either path. I will also fix the member comment so it names the load-thread reader.

With an atomic, each function should load the value once into a local, so the test for zero and the use of the value see the same number. MoveDate stays a separate load and store, not one atomic update. That is fine, because only the window thread writes. For OnDateChanged, it reloads the atomic right after the store. A test should move the date with no manager while GetFirstDay runs on another thread, and check that each result is either the old day or the new day.